When a user presses Continue on the startup window and picks a school database made under another installation's database password, the only message is an error box titled "Error : <number>" that says "Not a valid password." and names the Continue Routine. That reads like a program fault and does not tell the user what they can do. The message should explain in plain words that the file belongs to an installation with a different Database Password setting and that nothing was changed. Genuinely damaged, empty or foreign files should keep their numbered error report.

Today every file that Continue refuses goes through the same reporting path. The startup window test shows this. It expects a box titled "Error : " plus a db::ErrorNumber, a prompt containing the reason, and a prompt ending "Procedure: Continue Routine". The other-password case is treated like the rest, with NotValidPassword as the number and "Not a valid password." as the text. That covers empty files, foreign files (no GlobalSec or Educators table), SQLite quick-check faults, and unreadable password verifiers as well.

The password case is the odd one out. The file is not broken. It belongs to another installation, and the user can fix that by changing the installation's Database Password setting. A numbered error with a procedure name suggests a crash. I want this case to bring up a "User Message" box that says the database belongs to an installation with another database password, points to the Database Password setting, and says nothing was changed. The same wording should be used wherever a foreign-password file is met. The score import refusal and the OrvanMain startup get matching text, so the wording and the refusal probably belong in shared code and not in each window. I could have kept the error box and only reworded its description. But then the title and the "Procedure:" trailer would still frame it as a fault, which is exactly what I'm trying to avoid.

The other cases keep their old reports. The test table therefore now holds a title per case instead of a number. "Error : 3343" is used for the empty, damaged, malformed, two-verifier and no-verifier files, "Error : 3078" for the foreign one, and "User Message" for the other password. I'm writing these as literal strings rather than pulling them from db::ErrorNumber. That makes the test pin down the exact title the user sees, not just whatever the constant happens to be.

The test should also guard against technical wording leaking into the plain message. The rule is that the prompt contains the word "Error" if and only if the title starts with "Error". The "Procedure: Continue Routine" ending is then checked only for error boxes, because a user message has no procedure trailer. A short comment above the case table will explain the split.

Everything else about the loop stays as it is. Exactly one box must appear per click. The file bytes must be unchanged afterward, and no "-journal" file may be left behind. This matters most for the password case, because its new message promises that nothing was changed, and the file comparison is what proves that claim.